The main window carries a lookup of menu commands by name that only the tests use. It should leave the window's interface. Tests that already know which command they want should reach it directly. Tests that walk tables of command names still need a simple way to find each one by name.

Today every test fixture's trigger helper, the tag-table checks and many single assertions call f->MenuCommand with a string. That keeps a string lookup alive in the form purely for tests, and a misspelt name only shows up at run time. Where a test names one fixed command, such as Zapisz1, File01 or PunktyZListy, I'll go through the window's typed command set, f->Commands(). That way the compiler checks the name.

Name-driven cases remain: trigger(const char*), expectTags over MainMenuTagTable, and the loop over "Zapiszjako1", "Drukuj1" and so on. For those I'll put a small inline helper in the shared test header beside Control. It takes the window as a const QObject& and a QString, finds the QAction child with findChild, records an EXPECT_NE failure naming the missing command, and returns the pointer. This only works if every action has its object name set, so the form's setup probably needs a look to confirm that.

The trigger helpers still do their own ASSERT_NE, so they stop cleanly. The enabled-check loop dereferences the result directly, so a missing name there would fail the expectation and then crash. The existing tests should keep passing, and a wrong name should be reported by its name.